The pre-translation bound check measures a statement only by its own tokens. A query that reads views can expand far past what those tokens suggest, and a statement with many distinct parameters is not bounded at all. Both should be refused up front, before translating, rather than getting through and costing work or failing later inside SQLite.

Right now translate and translateBody call checkPreparationBounds with only the SQL text. The check counts expanded tokens, compound SELECT terms and WITH queries on the statement's tokens, once. It cannot see what a view name in a FROM clause stands for, because only the Catalogue knows that. So I will pass the catalogue in as a pointer, so that the checker can ask for a view's expansion when it reads a source name in a FROM clause. A pointer rather than a reference probably lets callers that have no catalogue pass null and keep the plain token bounds. The same check will also count distinct parameters.

The checker side has to track whether it is inside a FROM clause. That state is cleared on SELECT, set operators and whatever ends the clause, and names are read only at the query's own level. The catalogue side needs a view expansion lookup that is cached and cleared whenever the catalogue changes. A view that is still being measured should yield nothing, so a view that refers to itself cannot recurse. Tests should cover a small statement over a view whose expansion crosses the bound, a statement with too many distinct parameters, a table name (no expansion), and a view that is redefined between statements.